The editor cannot tell that a file is read-only until a save fails, and when a save fails it cannot tell a read-only refusal from any other failure: the caller only gets a message. The title should show when the open file is read-only, and a save that is refused for that reason should be recognisable so the user can be led to save under another name. The editor also needs a cheap record of the file's size and last write time, taken at load and save, so it can later notice that the file changed on disk.

Today the only read-only logic sits in WriteFileReplacing. It refuses when FILE_ATTRIBUTE_READONLY is set, with the text "The file is read-only.", and it opens the file for writing as a probe. When that probe fails, it reports LastErrorMessage(). Callers get nothing but `ok` and a string. Outside WriteFileReplacing, nothing reads a file's attributes or times without reading its bytes, so the document cannot show read-only status or remember what the file looked like on disk.

I'll add StatFile, which returns a FileStamp. It calls GetFileAttributesExW on the LongPath name and fills `exists`, the 64-bit size, the last write time and `readOnly`. If the name is empty or the call fails, it returns the default stamp. The attribute alone is not enough, because a file whose permissions deny writing has no such attribute. So when the attribute is clear and the entry is not a directory, I open it with GENERIC_WRITE, share everything, and close it at once without writing, which leaves the content and times alone. Only ERROR_ACCESS_DENIED counts as read-only. A file another program holds without sharing should fail with a sharing error instead, and that is not a permanent state. I skip directories because opening one that way is probably refused for unrelated reasons. The caller should take the stamp before reading, so a change made during the read still shows as different at the next check.

WriteResult gets a `readOnly` flag so callers can act on it without comparing strings. Both refusal paths in WriteFileReplacing set it: the attribute path, and a write probe that fails with ERROR_ACCESS_DENIED. Both then use one shared reason string. Any other probe failure keeps its system message through SystemMessage(error), reading GetLastError() once before anything can overwrite it. The header declares StatFile and needs the FileStamp type. The document state, the title text and Save As also have to use the flag.

Tests should cover these cases: a file with the read-only attribute gives `readOnly` from both StatFile and a write attempt; a write-denied permission does the same; a file locked without sharing is not read-only and its write error is the system's text; a missing path gives `exists` false; and the size and write time match the file and are not changed by StatFile.